When an earlier run is interrupted, the dpkg that apt started in its own session can still be running when we try to finish the interrupted packages. We then fail on dpkg's locks. Recovery should wait a bounded time for the other package manager, say which process holds the lock, and then go on.

Today finishInterruptedPackages goes straight to "dpkg --audit" and the repair steps. If an orphaned dpkg from a killed run still holds /var/lib/dpkg/lock-frontend or /var/lib/dpkg/lock, those steps collide with it. The header already offers general file helpers like touch and read_lines, so I'm declaring a generic wait_until_unlocked there. It probes with fcntl F_GETLK, which reports the holder's pid without our taking the lock. Taking the lock ourselves could block dpkg. Polling every 100 ms up to a std::chrono::milliseconds limit keeps it simple. A zero limit works as a single probe, which lets the caller log "waiting for process N" only when the lock really is held. A file that can't be opened counts as free. A failing fcntl probably should too, so a missing dpkg never blocks us. The optional holder out-parameter is reset to 0 when the file is free.

The header needs <chrono>. The implementation file needs <thread> and <algorithm>, so the last sleep can be clamped to the deadline. The test forks a child that locks the file and sleeps briefly after the parent signals it. It should check that a 150 ms wait returns false and reports the child's pid. A long wait should return true with the holder reset to 0. A missing file should count as unlocked.